Pattern images wider than 1600 pixels are silently cut down to 1600, so users cannot get the size they asked for. A failed allocation also returns nothing without telling the user why. The requested size should be honoured, and running out of memory should produce a visible warning.

Today MakePatternImage folds width and height to signed 16-bit values and then clamps width to kMaxPatternWidth, which is 1600. Height has no such clamp, and nothing warns the user about the cut. When CreateDibImage fails, the function returns nullptr quietly. The header comment even admits that a lack of memory is the one failure that goes unreported. I'm dropping the clamp and the constant, so the only bound left is the 16-bit fold, which means at most 32767. The existing check for sizes below 1 still rejects zero and negative values.

Large sizes can now run out of memory. That's why the allocation failure needs a warning that formats IDS_NO_MEMORY_FOR_SIZE with the width and height. The string resource must contain two integer placeholders, and that needs a look. MakePatternImageBaseline loses its clamp too, so the two stay in step, and the header comment changes to say every failure is shown. Tests should cover a width above 1600 staying as given, the 32767 limit, and a warning on allocation failure.